UICondSwitch already has script-visible fields: enableSectionOnUse and two disabled-state diffuse colours. Scripts still cannot discover or set them by name through the scripting layer, and its base switch's fields are not reachable either. Expose them in a fixed listing order, the way the other PBR widgets now do.

UICondSwitch derives from mivra::UIOnOffSwitch. Its own properties are enableSectionOnUse, diffuseDisabledOn and diffuseDisabledOff, and they are commented as script-visible. Nothing in the class tells the script layer that they exist. UIOnOffSwitch, UIKnob, UIImageKnob and UICondKnob are gaining a nested ScriptExports description. Each one names the class, its base and a dotted full name, and declares member pointers into a ScriptPropertyList. I do the same here so the conditional switch matches them.

I point Base at mivra::UIOnOffSwitch, so its fields presumably come through inherited rather than being declared again. The full name follows the pattern "velmor.gui.condswitch.UICondSwitch". Entries go in declaration order, because scripts list them in that order. Each name string must match its member exactly. A test should look the class up by that full name. It should check that the three names appear in order after the base ones, and that setting one by name writes the right member.